Several hostile-input tests each carry their own copy of the preprocessor ladder that detects AddressSanitizer builds, and several tests also carry their own string-repeat helper. The copies have already drifted, for example in whether they reserve capacity. We want the sanitizer check and the repeat helper defined once and shared, so the time and memory bounds stay consistent across the tests.

This image test picks kSecondsAllowed through a nested #if ladder. It checks __SANITIZE_ADDRESS__, which is GCC's macro, and then __has_feature(address_sanitizer), which is Clang's, guarding __has_feature so it only runs where the macro exists. It sets 3.0 seconds under ASan and 1.0 otherwise. A sibling image test repeats the same ladder, all but a comment. The window test defines its own QUORLITH_WHITELIST_ASAN macro for the same purpose. I want one shared header that works out the answer once and exposes it as a constexpr bool, kUnderAddressSanitizer. Each file then picks its values with an ordinary ternary instead of parallel #if branches.

A constexpr bool is better than a shared macro. It keeps both values visible in one expression, and the compiler type-checks both sides in every build, not only in the build that happens to compile the active branch. The header has to cover both detection paths, GCC's macro and Clang's feature test, plus the compilers that have neither, where the answer should be false. The values stay the same: 3.0 and 1.0 seconds here. In the window test, kSlowdown is 5 under ASan and 1 otherwise, kGrowthAllowedKiB is 2048 * 1024 under ASan and kGrowthBoundKiB otherwise, and kLargePages is the negation of the flag. The three local Repeat copies move into a shared Repeated header. They differ today: one clamps negative counts with std::max and reserves capacity, one reserves without clamping, and one does neither. The shared version should handle a negative count by returning an empty string. A small test could pin that down, along with checking that kUnderAddressSanitizer matches the actual build.